The page, cache and free-space tests can only run against a page manager that keeps its pages in memory. Nothing lets a test put the disk page manager on a real database file. Nothing lets it look at or alter that file's header and pages directly, or hold the database lock from outside. That leaves file growth, map page placement, the commit state bracket, reopen and repair detection, and contention between processes untested. The shared test support needs a ready way to create, reopen and inspect a throwaway on-disk database so these disk-level behaviours can be checked.

The shared support header currently offers two things: the engine error check and an in-memory page manager that counts reads and can be told to fail a write or a removal. That is enough for cache and page logic. It is not enough for the disk page manager, which takes page numbers from the free-space manager, writes at file offsets and brackets commits in the header. The free-space tests I am writing need a real file. They need to assert on what landed in it: page count, last used page, page types, and PFS and EAM bits at byte 40 of a map page. Each test would otherwise repeat the same setup, so it belongs here.

For isolation I give each fixture its own temp folder, made with mkdtemp under the system temp directory and removed with remove_all in the destructor. Copying is deleted so the folder cannot be removed twice. Raw access goes through plain ifstream and fstream at a byte position, not through the engine. The point is to see the file behind the engine's back. For the same reason I write the layout down as literal numbers: pages start at 380 plus pageNo times pageSize, and the header fields sit at 30 (page count), 34 (last used page), 38 (change counter) and 42 (state). The database lock byte is at 360. If I took these from engine constants, an accidental layout change would move the test with it and go unnoticed. Hard-coding them pins the on-disk format.

TDiskDatabase wraps a temp folder, a file named test.zdb and a TZDBDiskPageManager created with extent size 8 and a page size that defaults to 4096. Reopen drops the manager and opens the file again, returning the RepairNeeded flag. That lets a test interrupt a commit by writing state bytes and check that the next open notices. Open hands back a second, independent manager on the same file, always with exclusive false. Its readOnly result is dropped, and it can be single- or multi-user. The Stored* accessors read the header fields and whole pages. StoredPageType assembles the two bytes at offset 8 of the page in little-endian order.

Lock and retry waits would make contention tests slow. So every manager the fixture builds gets Front().Retry() set to 3 tries with a 1 ms delay. This is done in one static helper so that created, reopened and extra managers all behave the same.

For contention I need the database lock held by someone other than the manager under test. TForeignDatabaseLock opens its own TOSFile for read/write with read/write sharing and locks one byte at 360. It checks both calls with EXPECT_EQ against 0 so that a setup failure shows up. I still need to check that a second handle in the same process really conflicts under the OSFile locking scheme. If the locks are per process, this helper would not block the manager as intended.

A couple of edge points. ReadFileInt32 and WriteFileInt32 memcpy the host representation, so they assume a little-endian host. That is probably fine for the targets, but it differs from StoredPageType's explicit byte order. The header now pulls in DatabasePassword, DiskPageManager, OSFile, cstdlib, filesystem and fstream. Tests should pin the following: the fixture creates an empty database (page count 0, last used −1), reads back agree with what the manager did, reopen reports repair when the stored state says so, and a foreign lock makes lock-taking calls fail within the shortened retries.